The checks that turn an incoming trades blob or iXBRL blob into its entries are private helpers inside the two replace modules. The blob header reading, writing and hand-out code sits in the same source as the record files and the client check. So the decoding rules cannot be tested on their own, and the blob format is spread over three places. I want blob framing and entry decoding grouped together in one place and callable from anywhere in the library, without changing which blobs are accepted or rejected.

Today this file holds the record-file helpers and BusinessExists, and also all the blob framing. BlobHeader writes the magic, version, header size, recno, kind, count and entry size. ParseBlobHeader checks the magic, the version, the header size and the entry size, and requires that the header size plus count times entry size equals the blob size exactly. HandOut mallocs a copy for the caller and returns 0 for an empty buffer or one larger than UINT_MAX. HoldsNul looks for a NUL with memchr. Each replace module then has its own `decode`. The trades one rejects an id of 0 or less, a repeated id, and a name with no NUL. The iXBRL one rejects a taxonomy, concept or dimension field with no NUL, and a repeated account.

The cause is plain. The knowledge of the blob layout is split between this file and two module-local decoders, and neither decoder can be reached from outside its module. I will move the framing helpers out of this file and declare DecodeTradesBlob and DecodeIxbrlBlob in the internal header, next to HoldsNul, which stays declared there. Their definitions will probably go in a separate source file together with the framing. That lets this file shrink to records and the client check and drop its climits and cstdlib includes. The iXBRL module no longer needs set. I considered giving only ParseBlobHeader a wider reach, but then the per-entry rules would still be duplicated and untestable.

The behaviour must carry over unchanged. The entries still point into the caller's blob, so the blob has to outlive the vector. Both replace functions still decode before calling ValidKind and BusinessExists, and they keep their void and bool returns. The iXBRL decoder does not reject account values of 0 or below, and I keep that as it is. HoldsNul still needs a definition once it leaves this file, and I must check that nothing else relied on the old local `decode` names.

A test should feed each decoder a well-formed blob and check the entry count and pointers. It should then check rejection for each of these: a null pointer, a blob shorter than the header, a wrong magic, version or entry size, a count that does not match the size, a missing NUL in each text field, a duplicate id or account, and a trades id of 0 or below.